When the skinned MDI client area receives WM_PRINT, the picture it produces is wrong whenever the client window has a sunken edge. The output treats the DC as if it began at the client area. It leaves out the edge and puts the client background at the window's corner instead of inside the edge. Snapshots used for form animations and other printing then come out shifted and unframed. A print should show the whole window, edge and scroll bars included, with the form's image in its proper place.

Today WM_NCPAINT calls PaintBorder, which gets its own DC from GetWindowDC, paints the edge and the scroll bars, and releases the DC. WM_PRINT takes a different path. It calls PaintScrollBars and then PaintClientBackground on the given DC at its origin. PaintClientBackground copies the form's image for the client area, which starts at Place plus Edge, into the DC's origin. A print DC, though, stands for the whole window, so with WS_EX_CLIENTEDGE every pixel lands Edge pixels too far up and left, and the edge itself is never painted.

I am turning PaintBorder into PaintFrame(HDC), which paints into whatever window DC it is given. WM_NCPAINT passes it a scoped window DC from kDCScopes, so the release can no longer be forgotten. WM_PRINT calls the same PaintFrame on the print DC, so nonclient drawing exists in one place and is not half duplicated. After that, WM_PRINT shifts the viewport origin by MDIClientEdge and paints the client background. A TSavedDC wraps the shift, so the caller's DC comes back unchanged. Moving the origin seems better than threading an offset through PaintClientBackground, because that function serves the erase path too. When there is no edge, the offset is zero and nothing moves. The maximized-child early return stays before any painting.

The existing test has to change. Its pixel check should now be relative to the window's place in the form rather than the client's place. A new test should toggle WS_EX_CLIENTEDGE, confirm the edge width is 2 or 0, and print with PRF_NONCLIENT | PRF_CLIENT into a bitmap the size of the window. It should then check that points at the corner, inside the edge band and in the interior all match the form's image at the window's place.